The custom controls look flat and crude. Frames are plain black boxes. Controls with a client edge get no sunken border. The up-down control draws "<>" or "^v" characters instead of arrow buttons. The list view's header draws no title. The controls should look like period Windows controls, with sunken edges, raised button faces and consistent colours, so the composed screen reads correctly.

Today PaintFrame fills the whole client area black when the window has WS_BORDER, then fills the inset rectangle white. It ignores WS_EX_CLIENTEDGE entirely, and it always paints white. The up-down control draws its arrows as text over that frame. The list view creates and deletes brushes with hard-coded colours. I want one shared vocabulary for these shapes in the controls header. PaintFrame takes an optional background that defaults to white, so existing callers keep their look. A new helper draws a sunken edge that is shaded top-left and light bottom-right. Another draws a raised button face: dark outline, light inner top-left, shadow bottom-right. Both return the inner rectangle, so callers can keep drawing inside it. I keep these helpers in the controls layer rather than re-drawing the shapes in each control.

WS_BORDER wins over WS_EX_CLIENTEDGE when both are set. DrawLine's comment should state that it clips to its rectangle. The up-down buttons share their outline, and their arrows go grey when either the control or its buddy is disabled. Tests should check the composed frame: the edge colours, the button faces, the arrow pixels and the header title.